A member that is left out of a signing session, or that has no nonces of its own for it, never learns about the payment the other members sign. When that transaction confirms, this member does not mark its pegouts finalized and does not take its change as wallet outputs. Its view of pending pegouts and UTXOs then drifts from the rest of the federation. Every member should learn every federation payment once a finalized block holds it, whether or not it signed.

Today the service only records a payment through the path where it signs. A package it is handed but does not sign leaves no trace, so the scheduler has nothing to match when the transaction lands in a finalized block. I plan to keep the pegouts each session PSBT names, keyed by txid, in the database. I do this both for PSBTs this member builds and for those it is handed, through a `keep_session_tx` helper that only logs on a store failure, because losing that record should not fail the session. The scheduler can then look up kept PSBTs for untracked wallet spends and finalize their pegouts.

The no-nonces path gets its own handler, `take_package_without_nonces`. `track_unsigned_package` records the payment only after every check this member would sign under has passed, and it does so even if the caller has already gone away. `confirmed_output()` restricts which change outputs of tracked transactions a session may spend to those the node holds as confirmed on its active chain. It likely feeds `wallet/validation.h`, which still needs a look. Tests should pin down three things. A left-out member finalizes the pegouts and gains the change once the block is finalized. A package that fails validation is not recorded. A store failure does not abort the session.